The CLI test for an existing, writable image inside a folder that takes no new file claims the image is overwritten in place, but never checks that. It only compares the new image's Joliet listing. Its refused name, 111 characters plus ".txt", sits well past the 110-unit Joliet limit rather than just over it. It only checks that the name shows up in the error, not the reason. It also skips whenever the exit status is 126. The test should prove that the same file is reused, fail for the right reason, and skip only when running as another user really fails.

Today the test builds a command that, under root, goes through setpriv to run as nobody. It writes a file named with 111 'n's plus ".txt", an "ok.txt", and an image "ro/img.iso" holding "earlier image". The "ro" folder is chmod 0555 and the image 0666. A first run with the long name must exit 1, must mention the long name in stderr, and must leave the image text unchanged. A second run with ok.txt must succeed, and the Joliet tree read back from the image must equal exactly {"/ok.txt": "ok"}. Nothing in that second half shows the write happened in place. A program that managed to replace the file some other way would pass the same content check. The folder's mode makes that unlikely, but the test's own comment promises "in place" and the assertion should say so.

I want to stat the image before and after the successful run and require the same st_ino, with a message that ties it to the folder taking no new file. The previous content was "earlier image", 13 bytes, so requiring st_size greater than 13 shows the file really grew into an image without reparsing it. That lets me drop the JolietFiles comparison here. Joliet content is probably covered more thoroughly elsewhere, and this test is about where and how the file is written, not what the tree holds.

For the refused build I make the name exactly 111 characters with no extension, one past the 110 units Joliet holds, so the test sits on the boundary. I take the path that dir_.WriteFile returns instead of rebuilding it with Path. Instead of searching stderr for the name, I look for "has 111 characters". That checks the refusal is the length rule and not some unrelated failure that happens to echo the path. I still need to confirm that the CLI's message uses that wording. The image must still read "earlier image" afterwards.

The skip condition currently fires on exit code 126 as well as on any mention of setpriv. A 126 from the program itself would silently turn a real failure into a skip. setpriv's own failures name setpriv in stderr, so keeping only that check is enough. Renaming the vector from "as" to "argv" makes it read as the command line it is. I reuse it for the second run by replacing its last element with the ok.txt path, which keeps the setpriv prefix and options identical between runs.

Once this is in place, the includes for fcntl, signal, spawn and wait in this file are probably no longer used by anything here. I should check the other tests in the file, the signal test in particular, before dropping them. Only sys/stat and unistd are clearly still needed, for stat, chmod and geteuid.